After migrating a Jet database, the log lists only the later of two persons whose identity numbers become one number once normalised (spaces trimmed, check letter x/X unified). A clerk cannot see which other person it clashes with. The log should list every person in each colliding group, with number and name, so they can be checked and merged by hand. The summary should count these groups.

Right now copyTable handles a row whose stored-form number hits SQLITE_CONSTRAINT_PRIMARYKEY against an earlier person. It re-binds the original values and steps again. If that succeeds, it appends the quoted original number to m_result.keptNumbers. The report prints only that one number, and the summary counts such numbers as single persons. The earlier person of the pair is never named.

Rather than recording more at insert time, I drop keptNumbers from the converter and from JetConversion. After a successful migration I query the finished SQLite database read-only with findIdNumberCollisions and store the groups in MigrationResult. The retry insert itself stays, so both persons are still kept and never merged. The report lines become "normalized：zjhm-xm". The summary counts distinct normalised numbers, which means groups, not persons. If the check fails, it goes into result.detail. The test should pin both persons of the known pair in order, a group count of 1, and collisions.size() of 2.